Two tests of the parallel PDF writer, the one where a failure stops the placing at a file and the one where abandoning keeps the placed files and drops the rest, each build their documents with almost the same hand-written loop. Each loop puts an earlier file under every name, begins a document, draws text and ends it. The copies already differ in small ways, and any fix to one has to be made to the other by hand. I want the document-building written once for the test fixture, with both tests behaving as they do today.

Today each test spells out its own loop. It names the documents 01.pdf, 02.pdf and so on with a two-digit, zero-padded number, writes "earlier" into each file first, sets the file name and begins the document. The failure test runs 16 documents. It stops at the first begin_document after which failed() is true, draws one text box at (100, 100), and ends every document. The abandon test runs 12 documents. It draws 200 text boxes, stepping y by 10, never checks failed(), and leaves the twelfth open so that abandon_document has something to drop. Apart from the count, the number of lines, the check of failed() and whether the last document is ended, the loops match.

I'll move the loop into a protected fixture helper, write_documents(writer, count, lines, end_last). It returns the names of the documents it began, up to and including the first that failed. Line `line` goes at y = 100 + 10 * line, so one line lands at (100, 100) as before. The last document is ended when end_last is true or when k < count. I considered passing a callback for the drawing instead, but the two tests differ only in how many lines they draw, so a plain count keeps the call sites readable and leaves no room for the copies to drift apart again.

One detail matters here. ASSERT_TRUE returns from the enclosing function, so it can't be used in a helper that returns a QStringList. I'll use EXPECT_TRUE for write_file_bytes instead. A failed pre-write still fails the test, but the loop goes on rather than stopping there. The abandon test also gains the early break on failed(). It sets no write fault, so that should change nothing for it, though I still need to confirm no other test in the file depends on the old behaviour. Both tests keep their names as const QStringList, because the rest of each test only reads them.

No new test is needed. This is a pure restructuring, and the two existing tests must still pass unchanged. The failure test still has to show that 03.pdf reports "Disken är full." and that placing stops there. The abandon test still has to show that placed files are kept and the unplaced ones keep their earlier content.